The parsers we generate carry dead weight and one real weakness. A right-recursive rule such as a list still nests one call per item in Visual Basic, so long inputs hit the nesting limit for no reason. Procedures that call nothing, or only loop back on themselves, still test and pass a nesting depth nobody uses, which draws unused-parameter warnings. The procedural C++ functions are not file-local, and the previous character, the lower-case flag and the end-marker set-up appear even when no grammar text uses them. Generated code should contain only what it needs, and tail recursion should become a loop everywhere.

Today the procedural C++ generator already turns a procedure's self tail call into a `while (true)` loop. The procedure still opens with `if (nestingDepth > maxNestingDepth)` and an error-3 return, though. That test is dead whenever the body makes no other call: the loop never deepens the stack. The Visual Basic generator goes further and does not loop at all. `Sum`'s first alternative ends with `s_3 ' Call <Sum>`, a real recursive call per term. Every procedure, whatever it calls, takes a named `long nestingDepth`. A named parameter the body never reads is exactly what compilers warn about.

I want two decisions made per procedure. Does its body call another procedure at all, and is its self call in tail position? If it calls nothing but itself as a jump, it needs neither the depth test nor a name for the depth, so the signature becomes `static void Sum2(long)`. `S1` and `exprParser::expr2` get the same treatment: they call nothing, so they lose the test and the name. The class form keeps `exprParser::` and can't be static. The free functions of the procedural form, and their forward declarations, should become `static`, since nothing outside the file calls them. Where the depth is still used, as in `expr_dash_list`, the name stays and only `static` is added.

For Visual Basic I'd mirror the C++ loop form. The body goes inside `Do ... Loop` with the same comment text. The tail call simply falls through to the next round. Every other branch leaves the loop: the non-recursive alternative and the `Case Else` error each end in `Exit Do`. The nesting limit test at the top of the procedure is kept because `Sum` still calls `Term`. The `NestingDepth - 1` after the loop is kept too, so the bookkeeping on exit is unchanged. Other targets probably want the same jump; the Fortran output, for one, can branch back to the block instead of pushing a return.

The edge case that worries me is a loop whose pass can read nothing. In `L = 'c' <L> | <B> <L> | ~` with `B` nullable, the `<B><L>` branch is selected on 'b' or 'x'. On 'x' it calls `B`, which consumes nothing. As a recursive call that would eventually hit the depth limit; as a loop it would spin for ever. So any looping alternative that might consume nothing must record `passStart = indSrc` before its calls. After them, if `indSrc == passStart`, it reports error 3 with the procedure's name and returns. An alternative that begins with a terminal, like 'c', needs no check. The empty alternative and the error branch end in `break`.

While I'm trimming, the start routine should set up `ll0` and `lowCase` only when the grammar's action, pre-parse or title texts mention them. The end marker becomes a constant, and the routine ends its set-up with `next()`. The title test's expected prefix changes accordingly. The `NameToIdentifier` test reads the output buffer's column and line by hand. It would be clearer with a pending-line accessor and a way to drop that line, so I'd add those to the output writer.

The tests should pin the exact text. For Visual Basic: the `Do`/`Loop` around the select, the missing `s_3` call, and `Exit Do` after both the '-' branch and the error. For C++: the unnamed `long` and missing depth test for the list, the group-free `S`, and class `B`, plus `static` on the procedural definitions and declarations. A new test should cover the three-alternative loop with its progress check, in full.